Two problems come from the program's reliance on the Windows ANSI code page. First, the settings file is written in that code page, so a title, author or keyword with a letter outside it cannot be stored. Second, when the program sits in a folder whose name the code page cannot spell, such as a Greek name on a Western desktop, pdftk.exe may fail to start and the user is not told why. Settings should round-trip any text. At start-up the user should get one critical message naming the folder, and the program should then carry on.

Today the settings file is five quoted lines, and the tests expect the text in the desktop's code page: the "ë" of "Zoë" is stored as the single byte \xEB. That works only while every letter fits the code page. Nothing outside it can survive a save, and the conversion test that writes "Zoë Ann" rests on the same assumption. I want the file written as UTF-8 with a byte-order mark. The first line then begins with \xEF\xBB\xBF and "ë" becomes \xC3\xAB, and SettingsFile::Read still has to return exactly the strings that were written. The BOM also lets a reader tell the new file apart from an older ANSI one. I still need to check how Read handles an old file that has no BOM, so that existing users' settings load.

The folder name is the other half. The external tools are started through paths that probably pass through the ANSI code page, so a program folder named "Ωμέγα dir" cannot reach pdftk.exe on a 1252 desktop. Refusing to start would be too harsh. Nothing in the program itself depends on the name, and it can still read its settings. So the right outcome is one vbCritical message that begins "The name of the program folder", then the folder on its own line, and that names the tool at risk. After that the start-up goes on.

To test this without changing the machine's locale, the tests set LUMIDOC_ACP to choose the code page the program believes is active. A scoped environment helper restores the variable afterwards, because a stray 1252 would leak into every later test. The same check belongs in the other start-up path as well, where the message names ocr.exe and the code page number.

The test in this file should show several things. Under 1252 there is exactly one message. It is vbCritical, it starts with the folder line, and it mentions pdftk.exe. The form is not treated as a second instance, and txtTitle still shows "From the folder", which proves the settings beside it were read. Then, with LUMIDOC_ACP set to 1253, a second load adds no message at all. That confirms the check is about whether this code page can carry the name, not about the folder being non-ASCII in general.

The existing round-trip test needs its expected bytes changed to the BOM and the UTF-8 form of "ë". A Greek-locale conversion test should also confirm that, when the code page does fit, pdftk really runs from such a folder and no message appears.